Several of our tests check the same behaviour two or three times. The launch-option parsing tests repeat what the command-line tests already prove by running the real program: usage errors for a missing demo folder or an unknown flag, each command's arguments, and which runs exit without starting the app. Other suites overlap in the same way. When the behaviour changes, every copy has to be edited, and the copies slowly drift apart. Trim the parsing tests so they cover only what the end-to-end command-line tests never exercise. Say in the file where the rest of the coverage lives.

The launch-option parsing tests currently have two cases. One checks that a bare launch is not simulating and has no error, that `--demo <folder>` implies simulation and records the folder, and that `--demo` without a folder or an unknown `--fast` yields an error. The other parses `--step down --fine`, `--set -5 --display display-2` and `--list --json`, checking each command's fields. It also checks which invocations start the application: `--show` and `--simulate` do, while `--help`, `--version`, `--step` and `--demo /tmp --list` do not. CommandLineTest launches the actual binary and drives it with `--set`, `--step`, `--preset` and `--list`, so most of these assertions check something it already covers end to end.

I'm merging the two cases into one that keeps only what the program-level test does not run. That means demo implying simulation and carrying its folder, and a negative `--set -5` with a display still parsing to `Kind::set` at -5. It also means `--show` and `--simulate` starting the application, and `--demo /tmp --list` not starting it because the command wins over the demo. I drop the usage-error checks, the step/fine and json field checks, the uuid check, and the help/version checks. I'm relying on CommandLineTest for those, so I still need to confirm it actually covers usage errors and help/version. A comment above the merged test will name CommandLineTest as the place for usage errors, command arguments and which runs start the application.

I'm not moving everything to the end-to-end test. Spawning a process per parse case is slow, and some cases, such as a demo plus a command or a negative percent, are cheaper to pin at the parser. The `using Kind` alias has no point once only one kind comparison is left, so I'll write `RemoteCommand::Kind::set` in full.

The same cleanup runs through the neighbouring suites. The bus-service test keeps the refusals and the window requests, leaving the methods reaching the model to CommandLineTest. The command-line test stops re-listing record fields and drops the `--step up`, which changes the expected value after the fine step to 49. The popover test leaves the cycle order to PopoverContentTest. After trimming, each remaining assertion should fail only for its own reason.